When a sound resource file is opened for writing, its saved map is trusted once it loads, even if an entry points inside a record or at a record of another type or id. A session that writes also goes on when the block chain is broken or skips over records the map reads, so changes can land on damaged data. Such files should open for reading only, with changes refused as damage. The owner should also be able to learn when a file's saved map was set aside and will be replaced at Close.

Today Open accepts the saved map whenever LoadSavedMap succeeds. That call catches an entry past the end of the file and entries over each other, but it never checks that each entry really lands on a block header of its own type, id and high flag bits. A writing session whose saved map loads also never walks the chain, so a bad size field in the middle of the file, or a chain that steps over a record the map names, only turns up later during a write. If the map is not usable and the session may write, Open sets fDirty so Close saves a new map, but no caller can see that this happened.

My plan is three steps at Open. First, MapReadsSoundRecords reads the header at each entry's offset and sets the map aside if any entry does not match its key. An entry that lands on a plain free block where the map reads a live record also counts as unusable. Second, if the file is writable, CheckChain walks every header from kUniqueHeaderSize and records each block's offset and key. A bad header is noted as kBadHeader through BadBlockDamage. An allocation past the end closes the walk. Third, if the map is still usable, CheckMapAgainstChain looks each entry's offset up in the sorted block list. If the chain skips an entry, that counts as kOverlap at the block before it. When there is damage, the file is closed and reopened for reading, and the damage goes into fLedger. BeginWriting then reports badHeaderErr instead of readOnlyErr.

The existing walk path still sets fDirty, and I'll set fMapReplaced alongside it. A ReplacesSavedMap override reports it, but only while IsWritable holds. I also move fHeaders and fPending clearing to before the map is made. Tests should cover four cases: a mismatched entry makes Open walk the file and ReplacesSavedMap report true, a broken chain refuses a write with badHeaderErr, an overlap gets the right offset, and a read-only open stays unaffected.